The item list editor's user-visible strings ignore the translations a program installs. The default grid title captions for the property and value columns and the default category name always show the untranslated source text, and so do error messages and undo step names. A localized application should see these strings in its own language, without changes to the component's stored defaults.

Right now the editor builds its strings by handing the raw constants straight to QString::fromUtf8. That covers SPropertyTitle and SValueTitle in the constructor's FTitleCaptions, the same pair in DefaultTitleCaptionsText, and SMiscellaneous as the stored default of DefaultCategoryName. None of these go through a translator, so an installed translation never reaches them. I want each one to go through LxConsts::Tr. The same pass runs through the library's other files: messages from RtlConsts, messages built with Format, and undo command texts.

The default for stored settings is the delicate part. DefaultTitleCaptionsText and the DefaultCategoryName default decide what counts as "unchanged" when the component saves. They have to use the same translated text the constructor assigns. Otherwise a fresh component under a translation would look modified and write its captions out. So all three sites should use Tr, not just the constructor. The default is read when the settings table or the helper runs. That should probably happen after the program installs its translations, which matches the note on the category-name helper elsewhere.

Format now takes a QString pattern, so callers translate the pattern first. Tests that compare exception messages then wrap the raw constant themselves. Settings organization and application names must stay untranslated, because they name the storage location. A test should check that a new component's captions equal DefaultTitleCaptionsText and are not saved as changed.